Loading a subtitle file whose name matches one already in the subtitle cache silently reuses the earlier copy. If two films each have an "English.srt" in their own folders, the second film shows the first film's subtitles. Each source file should get its own cached copy with its own text. The copy should still carry the file's own name and sit under the subtitle cache folder. Loading the same file again should find the same copy rather than making another. This matters because same-named subtitle files across films are common, and today they show the wrong text.

Right now `VPUtility::saveSubtitleFileToCache` keys the cache on the bare file name. The raw copy goes to `VPSettings::subtitlePath()` plus the name. The UTF-8 text handed to the renderer goes to the "utf-8/" subfolder under the same name, with an ".encoding" file beside it. Once a name exists there, any later file with that name is treated as already cached. The existing test even pins this down: both calls return the same converted path, and both read back "first". That test describes the bug, so it has to be turned around rather than kept.

The cause is that the name alone does not identify the file. I want the cache location to depend on which source file it is, not only on its name. So I'll give each source its own folder under the subtitle path, probably derived from its canonical local path. Inside that folder go the raw copy and the "utf-8/" copy, both under the original name.

I reject two alternatives. Renaming collisions to something like "name (2).srt" would change the name the renderer and user see, and the same file loaded again would not map back reliably. Overwriting the single shared copy would swap the text under a film that is still showing it. A canonical-path key also matches how `VPMediaRecords::keyOf` already identifies local files. The result must stay independent of the working folder, because callers may pass paths from anywhere, and the per-source folder must be absolute.

The rewritten unit test should create two files of one name in sibling folders and cache both, then cache the first again. It should check that both returned paths are absolute, start with the subtitle path, keep the file name, and end in "/utf-8/" plus the name. It should also check that the two paths differ, that the repeat returns the first path, and that each reads back its own text. Cleanup removes the parent of each "utf-8" folder recursively, which takes the whole per-source folder with it. A media-level test should run two "English.srt" files with different lines through the cache and a filter graph, and confirm the shown pictures differ where the subtitle text is drawn.